The screenshot tool runs the desk against the draw simulator without any forecast ledger, so the record line in its captures does not count what the logs show. The desk should record the evening's forecasts as the real program does, so screenshots reflect a true record line.

Right now Run builds its DeskOptions from only the default sources and kWatchedPendingPause, and then points each source at the simulator's local port. Nothing keeps the forecasts, so whatever the record line counts in a screenshot does not match the logs. The program itself writes forecasts to a ledger. The screenshot run should do the same, but it must not touch any file on disk. An in-memory store is the natural fit: HistoryStore::OpenInMemory gives a ledger that disappears when the process exits. I would rather use that than point at a temporary file, because then there is nothing to clean up.

The store is opened before the options are built. If it fails, I print its error message in the same style as the simulator failure and return 1. Its address goes in as the third field of DeskOptions. That means the history object has to outlive the desk, and a local in Run does. I still need to confirm that DeskOptions has that third member, a pointer to the store, and that passing a null pointer elsewhere stays valid. A test should check that forecasts made during a screenshot run land in the ledger and that the record line counts them.